The damping step is slow because every candidate damping ratio gets a full, fine search for its resistor, even though only one ratio is ever kept. The step should run faster. The ratio that is finally used should still have its resistance and peak gain found as precisely as now, and the reported options for that ratio should show those precise values.

At present `Damp` copies the working ladder for each entry in `Damping_ratios` and sets its damping capacitance to ratio × capacitance. It then runs `Choose_damping` over the analysis range and records each result in `a.damping.options`. Next it takes the first ratio whose peak gain is within `Damping_near_db` of the largest ratio's peak. The while loop always stops at or before the last entry, because the last entry's gain equals `largest_ratio_db`. All of these searches run at one precision, so most of the cost goes to ratios that are thrown away. I plan to give `Choose_damping` a precision argument, probably defaulting to fine, which still needs a look. Only the largest ratio, the usual pick and the reference for the comparison, gets a fine search. The others get a coarse one.

If a smaller ratio wins, meaning `chosen + 1 < choices.size()`, I search it again finely and overwrite its choice and its option entry. That keeps the kept result exactly as good as before. I prefer this to refining every ratio because it costs one extra search at most. The other options now report coarse values. Because the selection compares coarse gains against a fine reference, a ratio sitting right at the threshold could flip. A test should check that the kept resistance and peak gain match a fine search, whether the largest or a smaller ratio wins.